The headless runner can host players and feeders and record their output, but it offers no view into what a player is doing internally. I cannot see the contents of a player's buffer, and I cannot see when its audio thread actually applies each incoming patch. That makes timing and corruption problems hard to diagnose outside Max. I want three things. First, a player's buffer saved to a file, both at exit and on demand while the runner is going. Second, a timestamped log of applied patches. Third, an option to run the audio loop at realtime priority, as a real audio host does.

Today `run` creates the objects, attaches WAV recorders to players and sources to feeders, and ticks the chain. It ticks either as fast as possible or paced against the steady clock. On SIGINT or SIGTERM it frees everything, flushes the recorders and always returns 0. It records only output audio. Nothing tells me what a player holds in its buffer or when patches land on its audio thread, and the loop runs at whatever priority the process inherited.

The runner only speaks the Max API to a loaded module, so I reach omber~ through `object_method`. I don't link against the instance directly. The external gets three private A_CANT methods that a patch cannot send. "tap_log" switches patch logging on. "tap_patches" moves up to N records into a caller array and returns the count as a pointer. "tap_buffer" writes the buffer to a path and returns non-null on success. On the runner side a small `PlayerTap` per player wraps these. I create it only for non-feeders that asked for a buffer file or a patch log. If the log file cannot be opened, that sets `error`, and the existing cleanup path takes over. I clear the taps before `freeAll` there as well. The record struct has to match the external's `AppliedPatch` layout exactly: an int64 nanosecond time followed by two uint32s, the start frame and the frame count.

Where the work happens matters. The external only allows "tap_buffer" while DSP is stopped, and the instance's voice is mutated from `perform`. So I cannot write the buffer from the SIGUSR1 handler. The handler also has to stay async-signal-safe. Instead it only sets an atomic `g_dump`. The audio loop checks and clears that flag between ticks, where nothing is performing. Draining the patch records happens at the same point, after every tick, and once more after the loop ends. `drain` keeps calling "tap_patches" with a 256-record array until a call returns fewer than 256. That way a busy vector never leaves records behind. It flushes the log only if something was written. Each line is the steady-clock nanoseconds, the start frame and the frame count.

A reader polling the buffer file must never see a half-written one. So I write to a ".part" path and rename it over the final name. If the write fails, I remove the partial file. At exit the buffers are written before `freeAll`, and any failure is reported and turns the exit status into 1. A failed dump on SIGUSR1 is also reported but does not stop the run.

For realtime priority I call `pthread_setschedparam` with SCHED_FIFO on `pthread_self()` only. I do it after the instances exist, so the omber~ link threads they started keep their normal scheduling, as they would under Max. This usually needs privileges. A failure is not fatal: I print the strerror text and carry on at normal priority. The options code needs matching flags for the buffer path, the patch log and the priority. The first two apply to the last --player. The priority probably needs validating to 1–99 and refusing with --fast, which still needs a look.

Tests should pin down the following. Patches are logged only after logging is requested, and non-patch commands are not logged. Taking records moves them out, in order, with non-decreasing times. The buffer file has a little-endian u32 channel count and frame count, then the f32 samples with a patched region in place. Writing to a missing folder fails. A runner-level check for SIGUSR1 dumps would also be worthwhile.